When I press Cancel while a write to the unit or an upload to the module is paused before its next command, the command still goes out after the pause. That pause can last a minute before an ASEND: step. Cancel should stop at once: nothing more is sent, and the message says what the unit or module actually took.

Today `cancel()` wraps every case in `whenFree`. I take that to defer the action until the session is idle. During the pause before a write or upload command, the session is probably not free. The pause ends, the command is sent, and only afterwards does `m_writeCancelled` or `m_upload.cancelled` get set. So one more command always goes out. The fix I want is to set those flags straight away for writing and uploading, before `whenFree`, and leave only the read case deferred as it is now.

The flags then have to be checked where the pause ends. That means the `pauseThen` callbacks in `advanceWrite` and `sendNextChange`, the upload's 500 ms pause, and `sendCommand` in `runUploadStep`. At those points the command in flight has not been answered, so `endCancelledWrite` needs to know that and report the previous action. It also needs an honest message when nothing was written, and in that case it should not mark the listing stale. Upload needs the same reporting for index 0. Tests should pin down that nothing more is sent and that there is exactly one message, for both a write and an upload, the upload case using a 60000 ms ASEND: pause.